A whole-table `DELETE FROM 'name'`, with the table name in single quotes, currently misses the fast path that empties a table at once and falls back to running the statement as written. Single-quoted table names should get the same treatment as double-quoted, bracketed and bare names.

`empty_at_once` matches the SQL against a regex that takes a table name as a double-quoted identifier with doubled quotes allowed, a bracketed name, or a bare word. It then strips the outer delimiters and looks the name up with `schema_name`. A single-quoted name fails the regex, so the function returns `std::nullopt` and the statement goes the slow way. SQLite-style parsers accept a string literal where a table name is expected, and per the comment, the old dialect treats double-quoted names as literals. That makes the single-quote form a spelling of the same thing.

I'll add a fourth alternative, `'(?:[^']|'')+'`, mirroring the double-quote form, and strip a leading `'` with the others. Inner doubled quotes are left doubled, as for `"` now. That probably matters only for odd names, and the lookup will just fail to find the table and fall back, which is harmless. Tests should confirm that `DELETE FROM 'tbl';` takes the fast path and that a table with triggers still does not.